When a datapoint value is read back from JSON, the strings "NaN", "Infinity" and "-Infinity" come back as plain text. They should come back as doubles. The plugin's rejects table writes non-finite doubles as those strings so that the JSON stays strict. Today a NaN or an infinity that passes through that table therefore returns as a string value. An array of floats that holds one of them falls apart into a list of children, where it should stay a float array. Reading these values back should give the same doubles and the same float arrays that were written.

Today `toValue` turns any JSON string into a string `DatapointValue`. It makes an array into a float array only when every element `IsNumber()`. Otherwise it hands the array to `toChildren` as a list. Strict JSON has no literal for NaN or the infinities, so the writing side uses the strings "NaN", "Infinity" and "-Infinity". The reader never maps those strings back. A float array such as [1, "NaN", 3] fails the all-numbers check and becomes a list of mixed children, so the round trip loses the value's kind.

I'll add a small helper that recognises exactly those three strings and gives back `std::nan("")`, `HUGE_VAL` or `-HUGE_VAL`. A second helper accepts either a real number or one of the words. In `toValue` the word check has to run before the general string branch. For arrays I'm replacing the two passes, which were a scan with `IsNumber` and then a copy, with a single loop. That loop fills the vector through the second helper and falls back to `toChildren` at the first element that fits neither. This matches the rule on the writing side. I compare the strings exactly, so "nan", "inf" or "+Infinity" stay ordinary strings. That keeps the reader in step with what the writer produces and avoids taking over text that merely resembles a number. One cost stays: a datapoint whose real text is "NaN" now reads back as a double. The writer uses that spelling, so the ambiguity can't be avoided.

Tests should cover a lone "NaN" becoming a NaN double, with the check done by isnan and not by equality. They should cover ±Infinity as a scalar. An array that mixes numbers with the words should become a float array with the values in order. An array holding some other string, or an object, should still become a list. Null should still be left out, and a lowercase "nan" should stay a string.